When something fails during an export or while opening a document, the warning names the file but never says why, so the user cannot tell whether the folder is missing, the disk is full or no program can open that kind of file. The warning should also give the cause. Separately, on X11, if another program destroys the main window directly (for example `xdotool windowclose`), the window vanishes but the program keeps running with nothing on screen. It should end as if the user had closed the window normally.

Today the window's `avis_` callback, and the one it passes to `exportacions_.FixaAvis`, take only the file name, and `TextFallada` builds the message box text from that name alone. The export code now works out a cause for each failure, such as the opener's exit status or why a file could not be written, so the callback needs a second string. I am giving `avis_` the signature `(fitxer, causa)`, relaying both from the exports callback and passing both to `TextFallada`. Callers and tests that install their own warning callback need the wider signature, and the header gets an `Avis` alias so the member and the setter stay in step.

The window problem is that `closeEvent` only runs when the window manager asks the window to close. When another client destroys the X window outright, no such request arrives. Qt sees the native window disappear, but the `QMainWindow` is never closed, so `crono_` keeps ticking, the help window stays open and the program does not end. I plan to override `nativeEvent`, recognise an X11 DestroyNotify for our own window, and route it through the normal close. Calling `QApplication::quit` directly would skip `closeEvent` and the cleanup it does.

The recognition goes in a static `FinestraDestruida`, so it can be tested without a display. It accepts only the `xcb_generic_event_t` type, a non-null message and a non-zero window. It masks off the high bit, which marks events sent by another client, and compares the code with 17. It then reads the destroyed window's id from byte 8, in native byte order, and compares it with `internalWinId()`. Byte 4 holds the window the event was reported to, which can be a parent, so a child window being destroyed must not close us. I use `internalWinId()` rather than `winId()` so the check never creates a native handle. The close is queued rather than called inline, because Qt is still handling the event for the window it just lost. Either way the event is still passed on to `QMainWindow::nativeEvent`.

Tests should build small byte buffers and check the cases: code 17 with and without the high bit and our window at byte 8 gives true; another window id, another event code, the wrong type string, a null message or a zero window gives false. For the warning, the export tests should check that each warning carries the expected cause text.